The screen settings have a field-of-view page that lists the angles from the menu file, and it marks the one in force only when that exact angle is in the list. The play field of view can also come from a --fov flag or an options file, and those can set any angle, including the default of 33. When the angle is not listed, the page marks nothing, and the player cannot see or keep the current setting. The angle in force should always show on the page, marked as current, at its place in order among the listed angles.

Right now makeScreenPages reads the angles from "ITEM_CHOICES_FOV", builds the choice page from them, and then looks up the OPTION_PLAY_FOV float with indexOfValue to pick the index for markChosen. If the value is missing from the list, indexOfValue gives -1 and nothing is marked. The window-size page already handles the same gap with offerSizeInForce, which offers the size in force to the handler. The angle page has nothing like that, so an unusual --fov value, or simply the default 33 against a file listing 30, 45 and 60, leaves the page with no mark.

My fix is a small helper that runs before newChoicePage. It takes the angles vector by reference. When the angle in force is already listed, it returns that index. Otherwise it inserts the angle, formatted with OptionText::number, ahead of the first entry larger than it, and returns the inserted position. The vector therefore has to stop being const. Putting the entry into the list itself means the page builds an ordinary choice item for it. Selecting that item hands choseFieldOfView the angle's own text, the same as any listed angle. A separate extra item added after the page is built would need its own wiring. The insertion point is found by parsing each entry with Util::strToNum and using the angle in force as the fallback. An entry that fails to parse then never counts as larger, so it does not stop the scan.

For edge cases, a missing config or float pointer returns -1, as before. I also skip values outside MIN_FOV..MAX_FOV, and the negated range test rejects NaN as well. An angle below every listed one goes first, and one above every listed one goes last. A fractional angle such as 37.5 should come out as "37.5" through OptionText::number. The marking code itself does not change; it only receives the index from the helper.

Tests should pin the placement for angles in the middle, below, above and fractional, plus one already listed, which must not be duplicated. Existing expectations change, because the default 33 now shows as "33 NOW" between 30 and 45. The test for closing the field-of-view page should set 30 first so its list of shown texts stays predictable. A test should also check that selecting the inserted line sets the option back to its angle, for example 52.5.